Two gaps in the desktop shell. When the desktop session logs out or shuts down, nothing stops it while a page still holds unsaved work, so that work can be lost without warning. And when a window's page keeps stopping unexpectedly, the user gets no clear message and no way to try again. Both cases need explaining to the user in English and in Albanian.

Right now the GtkWindowSystem constructor registers the application, adds the app actions and sets up the web context. create_window wires each view to page-language handling, the download notice overlay, close-through-page, focus passing and web process recovery. None of this tells the desktop that a page has unsaved work, and nothing reacts when a launch is aborted repeatedly. The close-through-page path covers closing a single window, but a session logout goes around it. I am putting each concern in its own small unit, one header each, beside the existing ones. I hook them in the same way hear_page_language and close_through_page are hooked in: restart_on_launch_abort(app_) once the app is registered and its actions added, and hear_unsaved_work(manager, view) per window.

The user-facing strings go into ShellTexts next to stay and close_anyway, with English and Albanian entries. unsaved_work is the reason handed to the desktop when it asks to hold off logout. window_keeps_stopping and try_again are for the window whose page has stopped several times in a row and is not restarted without being asked. Testing should cover three things. A page with unsaved work should hold off logout with the right text. Clearing the unsaved work should lift the hold. Repeated stops should show the notice rather than looping restarts, and "Try again" should restart the page. How this sits alongside web_process_recovery still needs a look.